The private members of the G2 point class in the BLS24 code use trailing-underscore names (x_, y_, infinity_), which clash with the descriptive member naming wanted across the point classes. Rename them to descriptive names with no change in behaviour, so the code reads consistently and is easier to follow.

G2 stores an affine point as two Fp4 fields plus a flag that defaults to true, so a default-built G2 is the point at infinity. The fields are named x_, y_ and infinity_, in the same trailing-underscore style that G1 and G2Prepared use and that is being dropped there. The fix is a pure rename: affineX and affineY say these are affine coordinates, unlike G1's Jacobian ones, and atInfinity reads naturally in conditions. I keep the public accessors x(), y() and isInfinity() as they are, so callers are unaffected. I also keep the default of true on atInfinity, because code that relies on a default-built G2 being infinity must still get that.

Every use of the members has to move with the header. That means fromAffine, isOnCurve, operator==, negation, operator+ (the doubling and the general-add branches) and psi. The friends that touch the members directly need renaming too. Since nothing changes in meaning, the existing tests should simply still pass. Those cover curve membership, equality with infinity, P + (−P) giving infinity, and psi on the generator. Any other file that reaches into the private fields still needs a look, and the compiler will flag it.